The toolkit and the editor keep their state in process-wide globals. That state covers the one window's controls, the event being handled, the record baseline and the cover host. Every helper silently works on that one hidden instance. The benchmark figures for the long introduction and the animated cover depend on this: they reach the window through free functions with no owner. The tests cannot make their own window with its own bindings. Nothing can hold two desks at once. The window and the editor state should be owned, and the benchmark and the tests should work against the instance they were given.

The two benchmark figures currently call free functions: controlWidget, setControlText, windowWidget, gridCell, gridCurrentRow, setPictureBytes and pictureFrameCount. Each acts on a single global window. The editor helpers dropEdits and runSearch take no arguments either. The record baseline sits behind a static `current()`, the toolkit test keeps a namespace-level `seen`, and its bindings are plain function pointers. All of these assume one window per process. A helper like introductionBox() only works because there is exactly one window to look up "编辑框7" in.

That is the root of the problem. The window and the editor state around it are singletons, so code cannot say which window it means. A test fixture cannot have a window that lives and dies with the test. The baseline cannot belong to the window it describes. I am moving to a Desk object that owns a Window (`desk.window`) and the shown baseline (`d.shown`). The Bench carries one as `b.desk`. The editor functions take a `Desk&`, and the toolkit calls become member calls on `desk.window`.

I could have kept the free functions and let them forward to a current-window pointer, which is what the static `current()` pattern hints at. That leaves the hidden global in place and only moves it. Passing the desk explicitly makes every dependency visible in the signatures. That is what lets the toolkit test become a fixture with its own `Window win` and lambdas capturing `this`. So in this file, introductionBox and showIntroduction take a `Desk&`. Each figure binds `Desk& desk = b.desk` once at the top, and every window call goes through `desk.window`. The QPlainTextEdit peer and the QLabel for QMovie are parented on `desk.window.windowWidget()`, so they still sit over the same control geometry as before.

The behaviour of the figures must not change. The megabyte path still drops edits and reruns the search before writing the introduction into the database. It reads Did from `gridCell(kGrid, 1, DidColumn)` of the same window. Afterwards it restores the stored value, so a later run does not see the record as edited. The arrow-key checks on gridCurrentRow(kGrid) must keep failing with the same messages when the row does not move. The animated cover still has to report two frames before timing, and its picture is cleared afterwards. Only the routing changes, not what is measured. The order of teardown in the toolkit fixture needs care: `seen` is declared before `win`, so the window is destroyed first and its actions never write into a destroyed `Seen`.

Other code has to follow. CoverRig now holds a `Desk&` and passes it to setCoverHost, runSearch and waitForPicture. The baseline functions (takeBaseline, shownBaseline, baselineDid, editedColumns, recordEdited, markEditedFields, listedRecord) all take the desk. Settle, rest and msSince stay free because they concern the event loop and the clock, not a window. I still need to check every other caller of the old free toolkit functions, and where the Desk itself is built and shown for the bench.

For tests, the toolkit fixture should pin down that bindings fire on the fixture's own window. TextChanged, KeyDown with its key code and modifiers, ItemPicked, FocusedRowChanged, LeftButtonPressed and Created should each be counted in `seen`. The derived box should rebuild its address from the isbn box through `win`. A fresh fixture per test should start with zero counts, which only works if no global `seen` remains. For the benchmark, the figures should still run end to end with their existing fail checks passing, and the book row's Introduction should be back to its stored value afterwards.